Several public members of the character board's class carry no explanation, and neither do the neighbouring forms and the shared program state. Examples are the previous and next group buttons, the writing box, the "write again" button, and the board fields BoardCharacter, AllReadingsText, ExampleCount and MovieBasePath. A reader has to trace each one through the code to learn which on-screen control or value it holds. Each should say briefly what it is: the caption it shows or the value it carries.

The header declares the eight character buttons and the group navigation buttons btn_zc_pre and btn_zc_next. It also declares the writing controls and four board-state strings. Some of these already have trailing notes, such as btn_write with "我来写" / "跟我写", chk_trace with "描红", and lbl_writeResult. Others have none: the navigation buttons, pad_write, btn_writeAgain and the board strings. The names are terse and partly pinyin, so the gap matters. Someone reading MovieBasePath or ExampleCount cannot tell that one is the program folder in the form the board movie wants and the other is how many example words the movie shows. The handlers btn_zc_nextClick and btn_zc_preClick also lack the 下一组 / 上一组 meaning.

I'll follow the existing convention of short trailing comments that quote the button caption, instead of renaming members. Renaming would ripple through every form and any tests that reach these public fields. AllReadingsText's note should say the readings are numbered ① ② ③ only when there is more than one. I'm doing the same pass on the sibling headers (the unit grid form, the grade chooser, the dictation form, the drills form and ProgramState) so the whole UI layer reads alike. No behaviour changes, so no test is needed; the build just has to stay clean.